Two key-binding test suites, the web view keys test and the key table test, each keep their own identical private helper that turns an editor key state (shift, ctrl and alt bits) into Qt keyboard modifiers. The duplicates can drift apart over time. Both suites should use one shared conversion from the editor test support, so they always press keys with the same modifiers.

Right now the web view keys test defines a file-local ModifiersOf(int state). It maps tvx::document::kShiftBit, kCtrlBit and kAltBit to Qt::ShiftModifier, ControlModifier and AltModifier. The key table test carries a copy of the same function. Both suites loop over key rows and press each row's key with the modifiers derived from row.state. If one copy ever gains a bit, such as a meta key, and the other does not, the two suites quietly test different things. The editor test support already gives the key table test helpers like editortest::pressKey, so I want the conversion to live there as editortest::ModifiersOfState. Then both suites call it, and both local copies go away.

In this file that means including "../document/EditorTestSupport.h", deleting the local function, and changing the two Press calls (the plain press and the autoRepeat one) to use editortest::ModifiersOfState. The key table test gets the same swap, and the support header has to declare the helper and define it with the exact current mapping. Any other test that made its own copy probably deserves a look. Behaviour must not change: a state with none of the three bits still gives no modifiers, and combined bits still OR together. The existing row loops already exercise every state in the tables, so they pin this down. A small direct test of the helper for each bit and for combinations would also be cheap.